When K11 in the prescribed-displacement solve is singular, `Tmpm::_U_Ut_Utt()` just fails with "Invertieren von K11 gescheitert". With the solver set to automatic (`MATHE::LOESER_AUTOMATISCH`), it should instead fall back to an SVD and return the minimum-norm solution, so rank-deficient models still yield displacements.

Right now `_U_Ut_Utt()` tries to invert K11. For a singular stiffness such as the 2×2 all-ones matrix with load {1, 0}, the inversion fails. It writes "FEHLER in <Tmpm::_U_Ut_Utt()>: Invertieren von K11 gescheitert" and returns false. That stays right for the default solver setting, and the existing expectation on it remains. When `stw.gleichloes_bil` is `MATHE::LOESER_AUTOMATISCH`, though, the user has asked the code to pick a workable method. So on a failed factorisation it should try a pseudoinverse solve through SVD rather than give up. I prefer the pseudoinverse over regularising K, because K⁺f is well-defined and has no tuning parameter. The solver dispatch in the other files probably needs a look to route the automatic case there.

The test should pin down the exact minimum-norm result. For the all-ones matrix, K⁺ is K/4, so U = {0.25, 0.25}, checked to 1e-15. It should also check that the call returns true. A separate Feder instance keeps the error-output assertion of the default case independent.